A dynaset over a join in which no table is present in every row currently cannot be planned as an updatable join. A typical case is a one side kept with a LEFT JOIN to its many side. One-side records that have no matching many-side row cannot be keyed, and the planner gives up on the query. Such queries should open as join dynasets. Every kept one-side record should appear, including those with no many-side row, and those records should be readable by key and by key range like any other. This is the behaviour users expect from the outer join they wrote.

Today a join's records are keyed by the root table's rowid. Both `Fetch` and `FetchRange` add a WHERE on `JoinAlias(0).rowid` to the output of `FetchSql()`, and that SELECT always starts its FROM at table 0. This is sound only when the root row exists in every record. The planner is being extended to accept a tree whose root may be missing, provided exactly one table next to the root, the anchor, is present in every row. Records that lack a root row then have no root rowid. They have to be keyed by the anchor's rowid, mapped into a separate part of the key space that lies below every root key. The read side in this file must understand both kinds of key.

I am giving `FetchSql` a `from_anchor` flag. With it set, the SELECT returns the anchor alias's rowid as the key column and builds its columns and FROM from the anchor, through the matching `from_anchor` variants of `JoinColumnsSql` and `JoinFromSql`. Whether the anchor-side FROM yields only rows that lack a root row, so that no record appears under two keys, depends on how `JoinFromSql` builds it, and I still need to check that. The base-table branch is unchanged.

For a single key, `Fetch` uses the anchor statement when the join has an anchor and `IsAnchorKey(key)` holds. It binds `AnchorRowid(key)` in place of the key. For ranges, a new `FetchJoinRange` prepares `... WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid` against whichever alias carries the key. It maps the bounds with `AnchorRowid` on the anchor side and maps each returned rowid back with `AnchorKey`. Because anchor keys sort below root keys, `FetchRange` can split a mixed range cleanly. It reads the anchor part up to `std::min(last, kFirstRootKey - 1)`, returns early when `last` is still below `kFirstRootKey`, and otherwise continues from `kFirstRootKey` through the root statement. The result stays in ascending key order, which callers already depend on. Using BETWEEN on translated bounds assumes the mapping between anchor keys and anchor rowids preserves order, so I should confirm that for `AnchorKey`/`AnchorRowid`.

I considered one UNION query covering both parts, but rejected it. Two separately prepared statements leave the existing root path unchanged and keep each statement able to use its table's rowid for range lookups. The split is also exact, because the key space is partitioned at `kFirstRootKey`. The statements are cached separately. `fetch_one_` and `fetch_range_` remain the root statements, and `anchor_one_` and `anchor_range_` are new members compiled on first use. Without the separate cache, whichever kind of key arrived first would fix the SQL for both. The non-join `FetchRange` path now uses plain `rowid`, since the join case no longer reaches it.

Elsewhere, the planner fills in `anchor` and the anchored marks, the writer resolves rowids from either kind of key and returns an anchor key when no root row is created, and `settable_on_add` lets AddNew name the new one-side row's key. I still need to look at `fetch_after_` and `keys_after_`. They enumerate in rowid order, and they probably also have to walk anchor records first and then root records, or those records will never be listed.

Tests should open a LEFT JOIN dynaset in which some one-side rows have no many-side row. They should check that those records appear and that `Fetch` on an anchor key returns the right values. A range lying entirely below `kFirstRootKey`, one entirely above it, and one crossing it should each return rows in key order without duplicates. Plain table sources and inner-join dynasets should read exactly as before.